Balance and volume get clamped, compared and applied in several places. The sliders skip no-op changes, but the balance keyboard commands and volume stepping re-apply playback even at a limit. That restarts the effects and cuts delay and reverb tails. Every path should ignore a command that changes nothing.

Today the balance and volume slider handlers in ValueControls::Connect each clamp the position to 0 … 20, return early if it equals gSettings.Balance or gSettings.Volume, and otherwise store it and call ApplyPlaySetting. The balance left/right command does its own clamp and always calls ApplyPlaySetting. ChangeVolume also always applies. Because the logic is copied, the no-op check lives only in the sliders. Pressing balance-right at 20, or volume-up at the top, still re-applies play settings. That resets effect state and can kill queued tails.

I want one shared routine that clamps, compares, stores and applies. SetVolume/SetBalance and ChangeVolume/ChangeBalance all go through it, and the slider lambdas just call SetBalance/SetVolume. I considered keeping the guard inline in each caller, but that is what let the paths drift apart. I'll also guard ChangeSpeed and the time-stretch reset the same way. A test should pin down that a step at 0 or 20, or setting the current value, does not call ApplyPlaySetting, while a real change does.